Today the computer player assumes a two-tank duel: its only opponent is whichever of tank1 or tank2 it is not. In matches with more players or with teams, it ignores every other tank. It should pick one enemy among all of them and keep fighting that one. It should watch for incoming shells from all enemies. With friendly fire on, it should hold its fire when a team mate stands in the line of the shot.

Right now Sense derives the opponent by flipping "tank1"/"tank2". It looks up that single tank through opponent_ and its "_shell" through enemyShell_. That is fine for a duel but wrong in any match with more slots. I'll ask the arena world for the own slot and walk all slots. Enemies go into a candidate list. Non-enemies that the own shell would still hit are team mates under friendly fire, and their positions become friends in the senses. The chosen enemy lives in targetSlot_ so the choice can stay stable between frames. Its id goes to the brain, which resets its velocity estimate and shot count when the target changes. The controller also needs the nav grid it built for the brain, so I keep a grid_ copy. Per-slot lookups in tanks_ and shells_ sized by kMaxPlayers, pulled from the settings header, make the cached lookups work for any slot.

When there is no world or the key maps to no slot, I keep the old duel path. To share it with the new path, I split the opponent and shell sensing into SenseOpponent and SenseShell. Edge cases are slots outside 0..kMaxPlayers and tanks with no node; both are skipped. Tests should cover a switch of target giving no speed carried over, and a mate on the shot line blocking fire.